When a watchpoint fires during an interrupt or trap entry, the report can't tell that the access came from the processor pushing PSW/PC or reading the vector rather than from the instruction at the reported PC. The hit should record which entry made the access, so reports aren't misleading.

Right now WatchRead and WatchWrite fill LastWatchHit with hit, write, word, address, old value, cell and WatchStepPc, and nothing else. EnterTrap does its stack pushes and vector reads through the same memory path as instructions, so a hit on a stack slot or a vector word looks like the instruction's own access. I'm adding a global, WatchEntryVector, that EnterTrap sets on entry and clears to 0 at the end. Both hit sites copy it into a new entryVector field of WatchHit. A global matches how WatchStepPc is already passed in, and it avoids threading a parameter through EffAddr and ReadCell.

The edge case is trap instructions. For BPT, IOT, EMT and TRAP, the entry is what the instruction does, so their entry is 0. The T-bit trace trap and error traps (4, 8) keep their vector, and interrupts pass their own vector. The report formatter probably needs a look so it can print entryVector. Tests should cover three cases: an interrupt pushing onto a watched stack word reports the vector, an EMT reports 0, and a plain instruction hit reports 0 afterward.